Generated and saved reports currently open in whatever desktop application is registered for their file type, so the user leaves the program to read or touch up a report. HTML, ODT and plain-text reports should open in the program's own report editor, maximized and in front. PDFs should keep opening with the desktop application. The Open report dialog should also offer .txt files. Separately, the Configuration and project information (title block) menu items do nothing today. Configuration should work at any time. Project information should work whenever a project is open.

Today the main window's openDocument lambda sends every file to QDesktopServices::openUrl and shows an information box when that fails. ReportCommands calls it through its openDocument hook, both after generating a report and from Open report. So a report never stays inside the application. The AConfiguration and AISchematic actions sit in the list that MainActions::Enable ties to states.later, and ConnectActions wires neither one. They are placeholders.

For reports I want to branch on the file kind at the one place every report goes through, which is openDocument. I won't touch each ReportCommands path. I'll use ReportFileKindOf from the report editor's rules. Anything that isn't ReportFileKind::Pdf goes to the editor, and a PDF falls through to the existing desktop path with its error message. If OpenFile fails, I just return. I'm assuming the editor reports its own failure, but that still needs a look. I'll make the editor lazily through a ReportEditor() accessor held in a unique_ptr, so startup doesn't pay for a window most sessions never show. It gets a null parent, so it is a top-level window that can be maximized beside the main window, and it takes the main window's icon. Keeping one instance means a second report reuses the same editor rather than stacking windows. Once it opens a file, I call showMaximized, raise and activateWindow so it actually comes to the front. The Open report filter needs *.txt added, or plain-text reports can't be picked.

For options, I'll build an OptionsCommands object in MakeRooms next to the other command objects. It gets the session and the design, plus hooks. Errors go through the same error handler the other commands use. When limits or the title block change, AfterHistoryMove refreshes state, because both affect what the sheet shows and its checks. ShowConfiguration and ShowProjectInformation just forward to it, and ConnectActions wires them up. The two actions leave the later list. AConfiguration becomes always enabled, since installation defaults don't depend on a project. AISchematic follows states.close, as CrearInformes and AStandard do. AppSession needs a way to take the new defaults after the configuration's OK, so projects created afterwards use them.

One edge case is a file whose kind isn't recognized. With this comparison it still goes to the editor rather than the desktop, so I should check what ReportFileKindOf returns for unexpected extensions. Another is the editor outliving the main window. Because the main window owns it through the unique_ptr, it closes with the main window.

Tests should pin down several things. An HTML or TXT file passed to openDocument opens in ReportEditor and no desktop call happens. A PDF still takes the desktop route. Repeated opens reuse one editor. AConfiguration is enabled with no project and AISchematic is not. Both actions reach OptionsCommands.